Control names such as "edtEjercicio", "edtNumero" and "edtImporte" are written out as string literals in several places: the field catalogue, the sheet layout, the character-class lookup and the tests. A typo in any one of them silently breaks the match. Every place should use one shared spelling of each name.

ClaseCaracteres::claseDeCampo compares the incoming control name against QLatin1String literals. "edtEjercicio" and "edtNumero" map to Clase::Digitos, "edtImporte" maps to Clase::Importe, and anything else falls through to Clase::General. The same spellings are repeated in the frmHoja1 catalogue, in DisenoHoja1 when it sets object names, and in the keyboard tests. Nothing ties these copies together. If one is misspelled, the number field quietly accepts letters and nobody is told.

I am pulling the names into a shared NombresControles header of QString constants and switching every caller to it. In this function that means one include and three comparisons against the constants, and the mapping stays exactly as it is. The comparison changes from QString against QLatin1String to QString against QString, which gives the same equality. The existing escribir and pegar tests are enough to check this. "numero solo digitos" and the importe rows should still filter characters the same way once they take their names from the constants.